The tree copy (which links a part's files into a destination) and the tree removal each keep their own hand-rolled list of noted paths. It is two raw buffers, one holding the paths end to end and one holding start offsets, with the same append and index arithmetic written twice. A similar duplication shows up in how many threads or tars may run at once. I want one shared way to note paths for a spread, used by both walks, so the offset bookkeeping lives in one place and cannot drift. The copy and removal should keep behaving as they do now.

Today `tree_take` carries `names`, `starts` and a separate `files` counter. `tree_walk` pushes the current length of `names` onto `starts`, appends the child path with its terminating 0, then bumps `files`. `tree_file_job` finds path i by casting `starts.data` to size_t and offsetting into `names`. The removal code elsewhere does the same thing through `note_path` and `noted`, and derives its count from `file_starts.len / sizeof(size_t)` rather than from a counter. That is two idioms for one structure. There is also a subtle hazard: if the offset is sunk but the path append then fails, a start is left with no path behind it.

I'll route both through a shared path list declared next to `spread`: a text buffer plus starts, with add, count, at and free. The count comes from the starts length, so I drop the separate `files` field and the risk of it disagreeing with the buffers. I considered keeping a counter inside the list, but deriving it from `starts` is what the removal code already did, and it holds one fact in one place. On a failed add, the list frees everything it holds, so no orphan start can survive. In `tree_walk` a failed add already aborts the whole take, so freeing early changes nothing there, and `path_list_free` after a free has to be harmless. That probably holds, given `mem_free` on released buffers, but it still needs a look. In the removal walk, a failed add on the files list means already-noted files are forgotten and only deleted on a later run, which that code already tolerates.

In this file, the struct's initializer becomes `{source, destination, {}}`, the spread count becomes `path_list_count`, and cleanup becomes a single `path_list_free`. A test should copy a nested tree with several files and check that every file lands at the right relative path. It should also check that an empty tree spreads zero jobs and still succeeds.